The console status line is redrawn every few milliseconds. Today, printing it to standard output costs one write system call per character, so a redraw reaches the terminal in many small pieces and spends far too much time in the kernel. Each printText call should reach standard output as a whole, and long texts must arrive complete. Custom console sinks should still receive characters one at a time, as they do now.

At present printTextV's put lambda calls putChar for every formatted character. putChar forwards to gSink, and the default sink, writeStdout, issues a single-byte ::write and retries only on EINTR. A status line such as "%8d [%02d:%02d]\r" therefore costs one syscall per character, and on a fast redraw loop those syscalls dominate. The sink interface is per-character by design, and other sinks installed through setConsoleSink depend on that, so I won't widen the CharSink signature. Instead I'll gather the characters locally in a small fixed buffer that lives for the duration of the call and flushes when it fills and on destruction. The flush checks whether gSink is still writeStdout. If it is, the buffer goes out in one writeAll. If not, the characters are fed to the sink one by one as before. writeAll must loop on partial writes, skip EINTR and stop on any other error or a zero return. writeStdout itself becomes a one-byte writeAll, so putChar keeps working.

The edge case is text longer than the buffer. It has to flush mid-call and keep the output in order. count must still be the number of characters formatted. The test should redirect STDOUT_FILENO to a pipe, print a status line and a text well past 256 characters, and then check both the returned counts and the exact bytes read back.